Charts whose bars or other parts are painted as small images lose those parts when a page is turned into HTML. Images below the minimum standalone size are dropped entirely, so figures come out with gaps. Small images that overlap a drawn figure should appear inside that figure.

Right now read_page_drawing hands its DrawnImages mode to collect_images. In place_image, any image narrower or shorter than min_image_extent_pt is thrown away before figures are built. join_images then only attaches an image when at least image_in_figure_share of its box lies inside a figure's box. A chart whose bars are tiny bitmaps standing on its axis therefore loses those bars. I'll give read_page_drawing an extra ImagePieces argument that defaults to left_out, so every other caller keeps today's behaviour. Only the HTML media reader passes placed. When it does, small images are recorded without data, but only if they pass min_piece_extent_pt, stay under max_page_pieces, and are renderable. I'd rather not lower min_image_extent_pt itself, because that would turn stray specks into standalone images.

In join_images, a piece should join any figure it overlaps at all, using a share of zero. The strict across > 0 and down > 0 checks still reject boxes that only touch. Pieces carry no data, so the HTML side encodes only the pieces a figure actually took. A piece that fails to encode is dropped from that figure. Tests should check that a small bar overlapping a chart ends up in the figure with data, and that pieces nowhere near a figure are not emitted at all.